The sources are not consistently formatted. In the message-box helper, `switch` cases put the label and its statement on one line, for example `case Icon::Warning: i = QMessageBox::Warning; break;`. Elsewhere in the codebase there are hand-aligned trailing comments, a bare closing `}` on anonymous namespaces, and over-long lines. The code should match the project's formatter style so that formatting runs leave no diffs and reviews stay focused on behaviour.

Today `QtOperator::message` maps `Icon` values to `QMessageBox` icons. `askYesNoCancel` maps the button pressed to `Answer::Yes`, `Answer::No` or, by default, `Answer::Cancel`. Both switches use one-line case labels, which the formatter configuration probably rejects. The other files in the same pass show the same kind of drift. They have hand-aligned trailing comments, long `QStringLiteral` calls and chained calls that run past the line limit, and an anonymous namespace closed by a bare brace with no `// namespace` comment.

I want to bring everything in line with the formatter rather than hand-tune individual spots. Each case label goes on its own line, with its statement and `break` or `return` indented beneath it. Semantics must not change. Every case still ends in `break` or `return`, so there is no fallthrough. Every `default` stays, so unmatched values keep their current result. No test logic is needed. The check is that the build still passes and that running the formatter again changes nothing.